Sending a review, its photos, a vote or a comment from the community windows holds up the program until the service answers. The login form dialog already runs its service call in the background, but it has its own private threading code. All community windows should talk to the service without freezing. Error messages from the service should reach the user once the call ends, and closing a window mid-call should stay harmless. The form dialog should behave as it does today, and the count of running calls should cover every window, not only form dialogs.

Today CHtmlFormDlg carries its own worker plumbing. A shared CallState holds a mutex, a done flag, the result and the collected message boxes. A std::thread runs the call and installs a thread message box handler that gathers text and caption pairs. It catches any exception as a failure, fills the state, posts kServiceCallDone to the window and lowers a global atomic counter. ServiceCallEnded then reads the state under the lock, restores the caption, shows the gathered messages and calls OnServiceCallDone. The destructor joins the thread if it is done and detaches it otherwise.

The review windows need the same thing for their page calls, and copying this block into each of them would be wrong. I am moving the form dialog onto the shared community::ServiceCalls class that those windows will use. A worker there returns an Answer, a closure the window runs on its own thread. RunEndedCalls drains the ended calls, shows their clients' messages as error boxes, then runs the answers. StartWindowCall wraps a PageCall whose answer needs the page document. The form's FormCall only yields a bool, so here I call m_calls.Start directly. The answer captures this, sets the caption back to CaptionText() and calls OnServiceCallDone(ok). The notify step posts kServiceCallDone to the saved HWND, and WindowProc hands that message to RunEndedCalls.

Capturing this is acceptable only because the answer runs from the window's own message handler, so the dialog is alive whenever it runs. A dialog closed mid-call must never see its answer run. Per the header comment, the worker is left to end on the client's time-outs. I still need to check that the ServiceCalls destructor detaches an unfinished worker rather than joining it, and that a post to a dead HWND is dropped. The old worker swallowed exceptions from call(). The new lambda does not, so I need to confirm ServiceCalls catches them and still counts the call as ended.

Two small behaviours shift. ServiceCallsRunning now returns RunningAnywhere(), so it counts review and vote calls too, which is what anyone waiting on "no calls in flight" wants. Messages now appear before the caption is restored, not after, because RunEndedCalls shows them first. That seems fine, since OnServiceCallDone still follows the messages. ServiceCallRunning becomes m_calls.Running() > 0, and StartServiceCall still refuses to start while one runs.

Beyond this file, the header drops CallState, m_call, m_callThread, ServiceCallEnded and the thread include, and gains m_calls. COtzyvAddDlgModeless and COtzyvyDlg each get a StartServiceCall override, a done message and a handler that calls RunEndedCalls. In the add dialog, page calls wait for the web view by running the message loop, and download notices can arrive there. OnDownloadEvent needs a reentrancy guard so a later progress update cannot overwrite the download's end.

Tests should pin down several things. A form call's answer, including OnServiceCallDone with the right ok, runs only after the done message. Messages raised on the worker are shown on the window's thread before the answer. A second start while one call runs is ignored. The running count rises across windows and falls back to zero. Destroying a dialog mid-call neither crashes nor runs its answer. In the add dialog, a download end that arrives while a progress display is running still ends on the arrived photo.